When a batch output would overwrite another input of the same batch, or an output written earlier in it, the alert gives fixed generic advice. Sometimes that advice is useless, for example telling users to include settings in the filename when that is already on. The advice should name only what would actually avoid the clash, given the current options.

Today `OutputPlacement::plan` reports a clash with another batch input or an earlier output as `ConversionError::conversionFailed`. The advice text is baked into that message, and the generic "Try using different conversion settings or check the input file" suggestion then gets appended to it. The fixed wording ignores whether "Include settings in filename" is already on and whether outputs go next to their sources. For two clips named alike in different card folders, such as 100CANON and 101CANON, settings in the name never help. Their fix is either "Use source file directory" or converting one of them separately. I want clashes raised as their own exception, `OutputClash`, which carries a description and advice separately. `plan` needs `options` plus a new `useSourceDirectory` argument, defaulting to false so existing callers still compile. Too-long names stay `conversionFailed`.

`MediaConverter` has to pass `run.useSourceDirectory`. `BatchFailure` has to describe the new exception and join the description and advice with a blank line. Tests should pin the exact advice for each combination of options. That includes the two same-named clips, which should both convert once outputs sit beside their sources. It also includes two clips of one folder, which can only be told apart by renaming one.